While a file is playing, changing the video filters or switching the video, audio or subtitle track from the UI can hang for a long time. The call only goes through once the decoding thread has nothing left to queue. This shows up most when the downstream queues are draining, because the decoder keeps finding work to do. These control calls should take effect promptly even while decoding is busy. Applying a filter and rewinding should feel about as fast as reopening the file, without the file being probed again.

Right now the decoding thread runs DecodeLoop. Each time round, it checks whether the video or audio pin wants more samples. If neither does, it sleeps 10 ms. Otherwise it takes a lock_guard on FStreamLock, a recursive_mutex, and handles a packet. The control entry points are GetVideoFilters, SetVideoFilters, SetVideoIndex, SetAudioIndex and SetSubtitleIndex. Each of them also takes a plain lock_guard on FStreamLock from the caller's thread.

The decoder does release the lock between packets, but then it loops and takes it again almost at once. A mutex gives no fairness, so the thread that just unlocked usually wins the race again. As long as the pins keep wanting data, a UI thread blocked in SetVideoFilters can starve. The sleep only happens when neither pin wants more samples, so that is the one point where a control call can reliably get in.

I don't want to reach for a fair lock or a condition variable handshake. The lock is recursive and is probably re-entered from inside the decode path, so replacing it would be intrusive. Instead I'll add a ControlLock() helper that control calls use. It increments an atomic counter, FControlWaiting, then blocks on FStreamLock, decrements the counter once it holds the lock, and returns the unique_lock. In DecodeLoop, after the "wants" check and before taking the lock, the thread checks FControlWaiting. If it is greater than zero, the thread yields and continues. Because the decoder tests this before locking, it never holds the lock while it waits, so nothing can deadlock. The waiter decrements the counter only after it has the lock, so the decoder cannot slip back in between. Several waiters simply keep the counter above zero until the last one has the lock. The header also needs the declaration plus a comment explaining why the decoder steps aside. The comment in TFramePlayer::ChangeVideoFilters should change too, so it no longer claims a speed ratio and says instead that the file isn't probed again.

A test should pin down that SetVideoFilters or SetAudioIndex returns within a bounded time while the decoder is saturated, with the pins connected and their queues below MaxQueued. It should also check that decoding resumes afterwards and that the counter is back to zero.